In the lines grid, the look-up for the subject column shows every subject name, and so does the look-up for the activity column. On a row whose group is set, the user wants to narrow the subject list to that group's level and course: first to subjects of the group's level that have no course or the group's course, then to those of exactly its level and course. There should also be a way back to the full list. The activity look-up should list only subject names marked as activities. This saves searching long lists for the right entry.

Today both the ASIG and the ACTIV columns in ColumnasLineas are built the same way, by Busqueda over dm.TablaNomAsgList with the abbreviation and name fields shown. The ASIG column in ColumnasAsigProf is built the same way too. Nothing filters the list, so the user always sees every subject, including the non-activities in the activity look-up. ColumnaRejilla has a hook, AlAbrir, that runs when the look-up opens. It gets the edited table and a vector of BotonBusqueda it can add buttons to, and it returns a Filtro. I hook into that instead of building separate look-up tables.

For the subject look-up I first clear any earlier filter on TablaNomAsgList with Filtrar(false), because the same table also serves the activity column and may still hold a filter. Then I read GRUP from the edited row, guarded by ExisteCampo and trimmed with SinBlancos. With no group I return an empty filter and add no buttons, so the full list stays as before. That is also why the teacher-lines grid can reuse the same opener. Its rows probably have no GRUP field, so no buttons appear, and it only gets the filter reset.

With a group, I add two buttons. "Todo" returns an empty Filtro. "Niv<-->NivCur" toggles between two filters. The first is DENIVEL equal to the group's level and DECURSO either empty or equal to its course. The second requires both to match exactly. The toggle state has to outlive the opener and be shared by both lambdas, so I keep it in a shared_ptr<int>. "Todo" sets it back to 0, so the next press of the other button starts again at the broader filter. The filter the look-up opens with stays the empty one.

The group's level and course come from DataMod->TablaGrupList. I look them up only when the button is pressed, not when the look-up opens, so a change to the group data in between is still picked up. That table is the same one behind the GRUP column's look-up, so I keep its position with Marcador and IrAMarcador around BuscarClave. I return early if the table is not active. If the key is not found, level and course stay empty. The filter then matches subjects with an empty DENIVEL, which is a harmless result rather than an error. I assume DENIVEL and DECURSO exist on the subject list. That needs a check against the table's fields, as does ACTIV holding "1" for activities.

The activity opener just returns Filtro::Igual("ACTIV", "1") with no buttons. Since it does not call Filtrar(false) itself, I should check that the returned filter replaces whatever is set on the table rather than adding to it. Otherwise a "Niv" filter left by the subject column could stack onto it. I also need the includes for memory and for Globales, which probably provides SinBlancos.

Tests should cover these cases. A row with no group gives no buttons and the full list. A row with a group gives the two buttons, and successive presses alternate the broad and the exact filters. "Todo" resets that cycle. The grid row on TablaGrupList keeps its position after a press. The activity look-up shows only ACTIV=1 entries, even right after the subject look-up was filtered.